The benchmarks compare the edit-materialization rebuild against a copy of the file into memory that is already touched, so that comparison is unfair. Rebuilding writes into newly allocated memory whose pages are faulted in on first touch. I want a baseline that copies the whole file into a fresh allocation each iteration, so the rebuild cost can be judged against a realistic floor.

Right now BM_memcpy_file opens a random file of kBenchFileSize with hx_open and measures a copy. The comment I'm adding makes clear that a rebuild should be compared with a copy into memory touched for the first time. BM_materialize_1000_edits stages 1000 random inserts and deletes and then materializes them. A rebuild like that allocates its output and writes into pages it has never touched, so it pays page faults that the existing copy baseline probably avoids. Comparing the two would make materialization look slower than it really is.

I'll add a benchmark that, on every iteration, takes a buffer of S.file_size from hv_malloc, copies S.view into it with memcpy, keeps the result alive with DoNotOptimize, and frees it with hv_free. Doing the allocation inside the loop is the point, because that is where the first-touch cost comes from. Reusing one buffer across iterations would remove it. The benchmark reports bytes processed the same way the other benchmarks here do. I'll register it just before BM_materialize_1000_edits so the two results sit side by side.